The MC620s driver can run ordinary scans, but it cannot run a logging session. Calling StartLogger, StopLogger or SaveStartSamplingTimetoConfigFile on this device does not produce log files the way other devices do. We need logging runs that stream every active slot into files in proper scan order. The config file should record the scan settings, the channels and the start time. Text output should be in volts, on the same scale as single reads. Stopping a run must close the files cleanly, and a logging run must not start while another run is active.

Today MC620s derives only from McDevice and handles scans through its receive_plan and timed_out hooks. The base class declares StartLogger, StopLogger, SaveStartSamplingTimetoConfigFile and stop_all_runs as virtual, and the device does not override them. Whatever the base does there, this card probably gets no working logging from it; I still need to check what the base default is. I will make MC620s also inherit LogHooks protectedly and give it a Logger built from engine_ and *this. That depends on engine_ being constructed first, which holds because it lives in the base.

The difficult part is the data path. Each slot streams on its own data link, and the engine's ring keeps one lane per link. A slot's block on its own is not a sequence of whole samples in scan order. If I passed each block straight to the logger, the channels from different slots would be interleaved wrongly. So I will write a LogSink that first sends the block through the owner's store into its ring lane. It then asks available() how many complete samples the ring holds and reads that many, each module.sample_bytes wide, into a reusable buffer. It passes that buffer to the logger as link 0. If no sample is complete yet, it returns true and writes nothing. first_data and finish are simply forwarded to the logger.

StartLogger checks, in order: the command socket and every slot socket are open, and no run exists, which gives KV_ERR_BUSY_SAMPLING because only one run may own the worker. It applies the default scan parameters if none are set, and requires at least one active slot, which gives KV_ERR_INPUT_CHANNEL. Logging uses a fixed ring of 1460000 bytes. The data time-out is about 2.5 times the time that ring takes to fill, based on rate times channel count. If that product is zero the base is 1. Otherwise the result is clamped below at 1 and capped at UINT32_MAX. Each failure point must undo the earlier steps. If the logger fails to prepare, I just return. If LANBuffer_Init fails, I abandon the logger. If engine_.start fails, I uninit the buffer, abandon the logger and report KV_ERR_OUT_OF_MEMORY.

StopLogger must not run on the worker thread, because stopping joins that thread. In that case it sets KV_ERR_NOT_SUPPORTED and returns. It acts only when the current run is a Log run. The order is: request_stop, StopMagicScan, engine stop, then close the logger and uninit the buffer. I will also override stop_all_runs so that a generic shutdown closes the log files. It records whether a logging run was active before the base stops everything.

The cards have no calibration of their own. The config lines therefore reuse the shared gain and transfer helpers, add one line per channel, and give each channel the identity pair: gain 32768, offset 0. The start time comes from GetKVStartSamplingTime. Values are written as code divided by 3276.8, with three decimals.

Tests should cover the following. Starting while a run exists gives the busy error. A closed slot socket gives the open-device error. With no active slots the error is the input-channel one. A zero rate yields a time-out base of 1. Two slots delivering uneven blocks produce logger output in scan order, containing only whole samples. Calling StopLogger from the worker sets the not-supported error. stop_all_runs during logging closes the files. A raw value of 32768 formats as 10.000.